When a user drags a selected row to a new place in a ListBox, the selection does not follow the row. It stays at the old index, so another track ends up selected. The moved row should stay selected and current at its new position, and the list should report the change so dependent views follow it.

QTreeWidget's own drop moves a row by taking it out and inserting it again. When the selected row goes away, the view selects the next row, and nothing restores the moved item afterwards. That is why the selection lands on a different track. I want the ListBox to remember the selected top-level item when its row is about to be removed. When that same item comes back in the inserted range, it becomes current again. Because I track the item itself rather than its index, this works in whichever direction the row moves.

There is an edge case. A row taken out for good must not leave a stale pointer that later reselects an unrelated insertion. So I clear the remembered item on the next event-loop turn, and also whenever rows are inserted. The override reacts only to top-level rows (an invalid parent). Header declarations and a member go with it. The offscreen platform runs no real drag, so the test does what a drop does: it takes row 0, inserts it at index 2, and then checks selectedRow, currentItem and that Change fired.